The vectorised sine and cosine keep their quadrant handling (choosing between the sine and cosine kernels, fixing the sign, and keeping sin(-0) as -0) inside the bodies of Sin and Cos. That handling is bound to a helper that always reduces the argument itself and evaluates both kernels. Code that already has a reduced argument and its kernels, such as a combined sine-and-cosine, cannot reuse the handling and would have to copy it. The nearest-eighth helper used by the lane-wise Atan2 also fills an out-parameter, so the caller has to declare an uninitialised value first. Results must stay bit-for-bit the same.

Right now Sin and Cos on DoubleLanes both call QuarterTurnKernels. It computes the shifted quarter-turn count, reduces the argument with ReduceShortArgument, evaluates SinKernel and CosKernel, and packs these with the quadrant (the low bits of the shifted count, masked with 3) into a LaneKernels struct. Each caller then does its own quadrant fix-up. Sin picks cos when bit 0 is set, negates when bit 1 is set, and returns x unchanged where x is zero so that -0 survives. Cos picks sin when bit 0 is set and negates when bit 1 of quadrant + 1 is set.

This works, but the bundling is the wrong way round for reuse. The fix-up is the part worth sharing, and it sits in the public function bodies. The struct forces reduction and kernel evaluation through one path. A caller that already has the shifted count and both kernels, which is probably what a combined sine/cosine in another file wants so it can reduce once, cannot reach the fix-up without copying it. I could widen the struct or give it methods. It is simpler to drop it and write two small functions, one for sine and one for cosine, that take the shifted count and the two kernel values. The sine one also takes x for the zero check. Sin and Cos then do the reduction inline and call them. Any caller can feed them kernels from a single reduction.

Dropping the explicit & 3 needs a check. BitSetMask<0> and BitSetMask<1> test only single bits, so the higher bits of LaneBits(shifted) do not matter there. For the cosine, bit 1 of quadrant + 1 depends only on bits 0 and 1 of quadrant, because a carry from higher bits cannot move downward. So taking LaneBits(shifted) unmasked gives the same lanes. The sin(-0) rule must stay in the sine helper, so it needs x itself and not only the reduced value. Zero is the one place where the kernel path would lose the sign. The guard against kShortReductionLimit and the per-lane scalar fallback stay where they are, ahead of any reduction.

The Atan2 side is a smaller cleanup of the same kind. NearestEighths writes c through a reference while also filling atanC, and Atan2 declares DoubleLanes c with no initialiser before calling it. Returning c by value lets the caller bind it as const. Inside the helper I value-initialise c before the loop writes every lane, and scale by 0.125 on return as before. atanC stays an out-parameter because it is a pair of lanes that the same loop fills. The arithmetic is unchanged.

Anything else that calls QuarterTurnKernels, reads the LaneKernels fields, or calls NearestEighths with three arguments has to move to the new forms. I still need to search the project for such callers. The probable combined sine/cosine function is the natural first user of the split helpers.

Tests should compare the lane-wise Sin and Cos with the scalar versions bit for bit. Inputs should cover all four quadrants, including values just either side of multiples of π/2, and both +0 and -0, checking that Sin(-0) keeps its sign. They should also include a lane at or above kShortReductionLimit to exercise the fallback, and negative arguments whose shifted counts have high bits set. For Atan2, results across the eighth boundaries and all four sign combinations of y and x should match what they were before.